Several cluster test files each define their own copy of the same helper that collects cluster warnings from the log, and one copy has an extra counting method. I want a single shared version so the tests stay consistent and future fixes land in one place.

Right now this test file defines, in its anonymous namespace, a Warnings struct. Its constructor installs a log sink that keeps messages with target kCluster at level kWarn or above in a mutex-guarded vector. Its destructor resets the sink with level kOff, and take() returns a copy of what it has collected. At least two other test files carry near-identical copies, and one of them also has count(part), which counts warnings that contain a substring. The duplication is what drives this. I am moving one definition into the shared cluster_test header, keeping count so that test still compiles, and adding the includes the header now needs: mutex, string_view, vector and types/log.h. Since every file already does `using namespace cluster_test`, deleting the local copies is enough, and no call site changes.

Keeping the struct in an anonymous namespace per file would prevent ODR trouble, but it is exactly the copying I want to end. A non-template struct with only inline member definitions in a header is fine. Behaviour stays the same: the same filter, the same global sink replacement and the same reset in the destructor. So overlapping Warnings objects within one test would still clobber each other, just as they could before. No new test is needed. The existing tests that assert on take() or count() should simply still pass.